The floating button bar is an empty, parentless tool window today. It should carry working buttons for previous/next data file, previous/next peak and save. It should stay on top without stealing focus, snap to screen edges and remember its placement, so users can drive review from the bar.

Right now TProgram constructs the button bar with no arguments. It is a parentless Qt::Tool window with a stays-on-top hint, a fixed five-button-wide resize, and nothing inside it. To make the buttons do something, the bar needs the main form's actions for up, down, left, right and save. It also needs the platform's ForeignWindows and Settings, so it can keep itself above the other application's window and store its position under its own settings section. So the constructor has to take the platform and the main form. I am passing the main form by reference rather than creating the bar's own actions, so the bar shares enablement and handlers with the main window. Making the main form its parent also ties its lifetime and ownership to it.

This call site only changes to pass platform and *FfmMain. FfmMain must already exist here, and the lines above already use it. The header and the settings section constant need a matching update, and that still needs a look. Tests should check that each button triggers the matching main-form action, that the bar does not take focus when shown, and that its position survives a restart and snaps within the buffer near screen edges.